Locking across the reactive and host code is done with raw standard-library mutexes and lock guards. Lock discipline therefore cannot be checked statically. Each file also repeats the same `<mutex>` boilerplate, and nothing marks which data a lock protects. The wanted outcome is that every file, including the subscriber list with its hazard-record deferral, takes the project's own mutex and scoped-lock wrapper. The compiler's thread-safety analysis can then see lock acquisition, and mistakes in lock use show up at build time instead of as races at run time.

The subscriber-list file takes locks in five places, all through `std::lock_guard` on `deferLock` or `lock_`. `HazardRecord::defer` links an array onto the deferred chain under `deferLock`. `releaseDeferred` walks that chain under the same lock, optionally skipping arrays that are still guarded. `SubscriberList::add` and `remove` build a replacement array under `lock_`. `Walk::enterSlow` pins the current array under `list.lock_` and bumps its reference count. These scopes are already correct. The problem is that the analysis cannot see them, because the standard guard carries no capability annotations.

I'm switching each guard to `platform::MutexLock` and replacing the `<mutex>` include with the platform locks header. Elsewhere the same wrapper is used with `.unlock()` and on a `platform::Mutex` member whose data is tagged `ZORVEL_GUARDED_BY`. So, provided `deferLock` and `lock_` are or become `platform::Mutex`, it is probably a drop-in scoped lock. I'd rather not annotate ad hoc around the standard types: one wrapper across the whole project keeps the analysis uniform. The lock scopes stay exactly where they are, so the release-outside-the-lock behaviour in `releaseDeferred`, `add` and `remove` is unchanged.

The header that declares `deferLock`, `lock_`, `array_` and `deferred` still needs a look. Those members probably have to change type to `platform::Mutex`, and the protected fields could take guarded-by annotations. Any field written without the lock, such as a target set during construction, will then trip the analysis and needs the lock taken explicitly. Tests should pin down that concurrent add, remove and walking still behave the same, and that deferred arrays are still freed only when no hazard record guards them. A build with thread-safety warnings on should come out clean.